Names cross the Java boundary as flat records, but the native side has no shared way to turn one into a real Name or back. Each entry point would otherwise repeat the field copying and validation. Conversion should be uniform, rejecting bad culture codes consistently.

Today the header offers checkFlatName, which normalizes a FlatName coming from Java. The culture-set error comes before any culture-code error, and the category keeps its two low bits. Nothing turns the checked record into a Name, and nothing flattens a Name for the trip back. Code that needs a Name, probably the scoring service whose header I now include, would have to copy fifteen fields itself at every call site. I'd rather add toName, which takes the FlatName by value so the caller's copy is untouched, runs checkFlatName on it, and then builds the Name through its full constructor. That constructor already refuses a bad culture code with PxException 31 naming the field, so I don't duplicate that check.

toFlatName copies the fields back. The category goes over as stored, and each culture set becomes its raw value(). Both functions are exported with ONOMIX_API like their neighbours. Tests should pin the round trip, that flattening a converted name gives the checked fields back. They should also pin that a bad culture code raises 31 with the field's name, while a bad culture set still raises first.